The recovery journal keeps a frame's strokes but not where an in-between frame came from: its key frames, key names, easing, motion blur and flicker. A frame restored after a crash should come back as an in-between with those settings, just as a saved stroke file does.

Today InbetweenText sits in an anonymous namespace in the stroke-file formatter. It writes the `inbetween`, `key-first`, `key-second` and `easing` lines. It adds `motion-blur` and `flicker` lines only when their values differ from the defaults, so a file reads back as it was written. The journal needs exactly this text for the origin. It also needs a reader that accepts the same lines, with the last two optional. I could write a second formatter in the journal code, but the two formats would drift apart. So I am moving InbetweenText out of this file, unchanged, into the shared entry-line code next to a matching reader. Both the journal and FormatStrokeFile can then use one definition.

A declaration has to go into that code's header. I need to check that this file includes that header so FormatStrokeFile still compiles. Key names go through EscapeName, so names containing a space or a percent sign must survive the round trip. The reader should reject an empty name or one that includes a folder.

A journal test should write an origin with non-default motion blur and flicker. It should check that the origin parses back equal to what was written. It should also check that syncing a new frame line clears the origin.